The field-transfer functions take a bare integer for their direction, where 0 means table to fields and 1 means fields to table. Call sites like Set_Fields(state, fields, 1) are unreadable, and any other integer is accepted silently. The direction should be named and checked by the compiler.

Set_Fields, INITIALIZE_EDIT, INITIALIZE_COMBO, TransferParameterFields and AnalysisWindow::set_fields all take an int direction. Inside, the code tests direction == 0 for table to field and treats anything else as field to table. So a stray 2, or a swapped argument, quietly reads the fields back instead of failing. In Load_OPT2 the calls with 0 and 1 only make sense once you know that rule. I'm replacing the int with a scoped enum, TransferDirection, that has ToFields and FromFields. It goes in its own core header so both the core parameter code and the UI declarations can include it. A plain bool or named constants would still convert from int without complaint. An enum class doesn't.

Every caller has to change in the same pass: Load_OPT2 here, the dialog and analysis-window deactivate handlers, FormShow, BitBtn14Click, the helpers transferEdit and transferCombo, and the tests. Otherwise the build breaks, which is the point. Behaviour should not change at all. The existing round-trip tests (ToFields fills the text, FromFields reads it back), now written with the enum, should keep passing.